Document windows are missing several standard commands. The File menu has no way to reopen recently used documents, and Quit does not end the File menu once the application-wide menus have added their items to it. Actual Size and Zoom to Fit in the View menu have no keyboard shortcuts. Undo and Redo are only in the menus. There is no visible control for them next to the tool matrix in the status bar, and nothing there shows whether a step can be undone or redone.

I want the recent-documents list, newest first, with a way to clear it. Quit should come last in the File menu. Zoom should have the usual Ctrl+0 and Ctrl+1 keys. The status bar should have Undo and Redo controls that work and that are enabled only when there is something to undo or redo. These are conventions users expect from a drawing application.

Right now buildWindow gives the File menu an Open item followed by a separator and Save. It then calls the app delegate's installApplicationMenus, which adds more items to the menu bar, and probably to File as well. Quit was added earlier in the build, so anything installed after it ends up below it. The simplest fix is to take quitAction out after the delegate has installed its menus and add it back behind a separator. That way Quit is last no matter what the other parts add, and I don't have to reorder every contributor.

For Open Recent, the document controller already keeps a list through recentDocumentURLs, noteNewRecentDocumentURL and clearRecentDocuments. I add a submenu directly after Open and fill it on aboutToShow. Filling it when it opens, rather than once at build time, keeps every window's menu in step with documents opened or cleared from other windows. I also fill it once immediately, so a test or accessibility tool that inspects the menu without opening it still finds the entries. Each entry shows the file name, keeps the full path as its data and tooltip, and opens through openDocumentWithContentsOfURL. If that fails, presentError shows the message against m_window. The lambda captures the path by value because the list it comes from is local to the fill and gone once the fill returns. Clear Menu is always present but disabled when the list is empty, and the separator appears only when there are entries. setToolTipsVisible is needed, otherwise QMenu does not show the paths. Whether the list really is newest-first is up to the controller. The test notes two paths and should check their order.

The zoom shortcuts go through the existing addDocumentAction key-sequence argument. I'm using Ctrl+0 and Ctrl+1 for Actual Size and Zoom to Fit. The arrangement commands elsewhere get bracket keys at the same time. I should still check that Ctrl+0 and Ctrl+1 aren't already bound elsewhere in the window.

For Undo and Redo I build a small widget next to _toolMatrix in the status bar, following the tool cells' pattern. Each button is a QToolButton with a title property under kCellTitleProperty, and a click routes to commands()->undoredoButtonMatrixAction with that title. Reusing the command object avoids a second undo path. The object names undoCell and redoCell come from the lowercased title, which gives tests stable handles. Both buttons start disabled.

Keeping their enabled state right matters most. updateUndoRedoMatrix asks the document's VRUndoManager for canUndo and canRedo and does nothing until the matrix exists. That guard matters because undo notifications might arrive during construction. I call it from undoRedoChangedNotification and didUndo, which already run noteEditedStateChanged and updateTitle, and also right after a click in case a notification doesn't cover that path. A null undo manager leaves both buttons off. The header needs the new member, the update method and an undoRedoMatrix accessor, and I need the QFileInfo and QMenu includes.

Tests should cover the following. In the File menu, quitAction is the last action. Open Recent lists the recorded paths with Clear Menu, and clearing empties the list. The zoom actions carry their keys. For the status bar, the test starts from an empty undo stack with both cells off. After adding a rectangle, Undo turns on. Clicking Undo removes the object, turns Undo off and Redo on, and Redo brings everything back.